When a caller sends a WebSocket close and then drops both the writer and the reader right away, as on a disconnect, the socket is cut at once. The peer never gets a proper closing handshake. A close followed by dropping the halves should still complete the handshake cleanly.

Right now `shut_down` runs when the last writer and reader are gone, and it calls `close_socket()` straight away and sets `ended_`. A `Write::Close` sets `close_sent_` and spawns `closing(self)` in the background on the strand. If both halves are dropped right after that, `shut_down` kills the socket under the handshake, and the peer sees a bare end instead of a clean close. I'll add a `closing_` flag that stays set while our handshake runs, plus an `abandoned_` flag for when no half is left. While `closing_` is set, `shut_down` only marks the connection abandoned and returns. `closing` clears `closing_` after `close_handshake` and releases the write lock, then closes the socket itself if it was abandoned. I'm deferring the close rather than cancelling the background task because the handshake is the very thing the caller asked for.

To test this, the loopback server has to tell a clean end from an error. It will record "end" only for `websocket::error::closed` and "end:<message>" for anything else. The existing drop test will then expect "end:End of file". A new test pins down that closing and dropping at once yields "close:1000" then "end".